The SZDD code has the same two small callbacks copied into several places. One reads a byte range from memory and the other appends output to a std::string. Both szddExpand and szddCompress carry them, and the streaming test repeats them four more times. Twice it pastes the same reader lambda under different names. The copies obscure what each call is doing, and any fix to the reader's bounds logic would have to be made everywhere. I want one shared way, usable from the library and the tests, to stream from a memory buffer and into a string.

Right now szddExpand and szddCompress each build a capturing reader lambda. It copies min(count, size - at) bytes from a string_view and advances `at`. Next to it sits a writer lambda that appends to the output string. The streaming test in Szdd.StreamingGivesTheSameBytesForEveryChunk repeats the writer in its chunked-compress and byte-at-a-time-expand loops. It also defines the reader twice, as `feed` and `again`, for the wrong-size and disk-full cases, plus a sink that throws the bytes away. I'll add two free functions beside ReadSome and WriteAll in the header: one returning a ReadSome over a string_view, one returning a WriteAll that appends to a string reference.

The reader has to own its position, so I'll capture `at` by value in a mutable lambda rather than share an outer counter. ReadSome is a std::function, and each call site needs a fresh reader starting at zero. Calling the factory twice in the test gives the wrong-size and disk-full cases separate positions, which is what the two hand-written copies did. The returned reader only holds a view, so the header comment must say the data has to outlive it. In the test I'll make `data` const and keep it alive for the whole test. The discard sink can simply append to a throwaway string; what that case checks is still only that the wrong size fails.

The custom readers in the test stay: the chunked one that hands out bytes in pieces, the one-byte-at-a-time one, and the `full` writer that fails with DiskFull. The existing assertions are enough coverage: streamed output matches the whole-buffer output at every chunk size, expanding gives back the input, a size claim one too large fails, and a failing write surfaces WinError::DiskFull.